The ADO test suites only run against the built-in SQLite provider. We want the same parameterised tests to run against ODBC-backed databases as well: the SQLite ODBC driver and PostgreSQL. A backend whose driver or server is not installed should be skipped with a readable reason instead of failing. Backends with a different DDL dialect need to accept the suites' schema statements. The SQLite ODBC driver runs only one statement per execute, so multi-statement setup strings must still work against it. Without this, behaviour through ODBC goes untested.

Today `SetUp` initialises COM, makes a temp dir, calls the parameter's `create` to get a connection string, and opens it. `Exec` sends the whole SQL text in one `Execute` with `adExecuteNoRecords`. It records a failure with the HRESULT and description, then rethrows. The suites lean on that: setup strings such as "DROP TABLE IF EXISTS t; CREATE TABLE t ...; INSERT ..." go through in one call. The SQLite ODBC driver probably runs only the first statement of such a text, so the rest of the setup would silently not happen.

In `SetUp` I check the parameter for an optional `missing` callback before calling `create`. If it returns a non-empty reason, I `GTEST_SKIP` with the backend name and that reason. An empty reason means the backend is present. `Exec` then splits on ';' only when `Quirks().sqliteOdbc` is set. That is crude, but the suites' statements hold no ';' inside literals, and I note that assumption next to the split. Other backends keep the single call. The split loop has to cope with a trailing ';', which yields no empty piece at the end, and with text that has no ';' at all, which yields one piece. I also add a `Ddl` hook that passes each text through the parameter's `ddl` transform when one is set, so PostgreSQL can rewrite the schema, and returns it unchanged otherwise. I apply it per piece rather than in the test bodies, so the tests stay backend-neutral.

Other files need `SqliteOnlyTest` for provider-specific cases, and a `Quirks()` with `odbc`, `sqliteOdbc` and `postgres` flags. The header needs the `Ddl` declaration. Tests should confirm that the multi-statement setups produce all their rows under the ODBC driver, and that an absent backend shows up as skipped.